When converting some recordings, such as MPEG-2 video with MPEG audio in a transport stream from older recorders, the progress bar reaches 100% before the conversion is actually over. The container reports a length a few microseconds longer than the streams, and progress for these files is judged against that length. The bar should show 100% only once a run has truly reached its end, and never earlier. Users read 100% as "done", so a bar that hits 100 early and then keeps working is misleading.

Right now SlotProgress in TranscoderWin passes each RunProgress to ConversionTexts::DescribeProgress, and in queue mode to m_queue.NoteProgress, and the percent appears to come only from converted time over the source length. The probed length and the streams' actual end do not agree exactly for some inputs, and ordinary rounding of the percent can already land on 100 while events are still arriving. So the bar can reach 100, or sit there, before the run finishes. The percent alone cannot say "finished". That has to come from the run itself.

The engine sends one last progress event, flagged `last`, once its loop is over, whether or not it was stopped. I'll have the view allow 100 only when that event arrives and the window did not ask to stop. Everything before that is held below 100. DescribeProgress therefore takes m_stopAsked, and NoteProgress gets a `reachedEnd` argument set from `Progress.last && !m_stopAsked`, with a default so other callers keep working. A stop the engine triggers by signal ends the program, so m_stopAsked covers every stop the window can see. Clamping the percent to 99 and jumping to 100 on Finish would also work, but it splits the "done" decision across two paths, while the last event already marks the end. The fake engine also needs to send that last event when a duration is set, so tests behave like the real engine.

For the test, I add an MPEG-2/MP2 mpegts recipe, watch valueChanged on the progress bar during a real conversion, and check that 100 appears only as the very last value shown.